The player has no support for buttons. DefineButton and DefineButton2 tags are not turned into anything, and the player offers no way to pass mouse movement, presses, releases or the pointer leaving the window. Movies whose navigation depends on clicking a button therefore cannot be used. Buttons need to draw in their states, respond to hover, press, drag-out and release, and show a hand cursor over clickable areas. Malformed or hostile button data must not crash or hang the player. That includes truncated bodies, bad action offsets, missing end markers and buttons that contain themselves.

At present the bad-input suite runs every malformed file through `exercise`, which renders, steps and mixes audio frame by frame. It never moves the mouse, because the player has had no mouse input. The movie reader has no cases for tag codes 7, 23 and 34, so button tags are probably ignored, and a button is just an unknown dictionary id. I am adding button parsing, a tracker that follows the pointer and pressed state, and the `mouseMove`/`mouseDown`/`mouseUp`/`mouseLeave` entry points on the player. Each of these is a new route by which untrusted bytes get run, so the fuzz-style tests have to reach them.

The first step is to extend `exercise` itself, not to write a separate button harness. Inside the per-iteration loop I will move the pointer to a position that depends on the iteration, press, move somewhere else and release. That gives hover, press, drag-out and release in sequence. After the loop I call `mouseLeave` before the final `gotoFrame(0)`. Every existing malformed-input test then also gets mouse events, so a crash that only shows up when a damaged shape, bitmap or sound sits under the pointer is caught too. The coordinates only need to land inside the small test stages and to differ between iterations.

For the button tests I want one rich body that uses every optional feature. That means a record for up, over and hit-test with a matrix, a colour transform, a filter list and a blend mode, and a second record for down. It also needs several action lists for press, release and drag-out. The same builder encodes it both as DefineButton and as DefineButton2. The DefineButton2 version is placed inside a sprite as well as on the main timeline, and a DefineButtonCxform tag targets the DefineButton, so that path runs too. I will truncate each body at every length while keeping the other intact, and then truncate the whole file at every length.

DefineButton2 has offsets that the parser follows. One is the action offset in bytes 3 and 4, and the others are the chain of offsets between condition-action lists. So I will overwrite the first two of these with 0, 1, 3, 4, 0x7FFF and 0xFFFF. These values cover "no actions", offsets that point back into the header or record area, and offsets far beyond the end. The first list's position comes from 3 plus the little-endian value already in the encoded body.

Recursion is the case I worry about most. A button whose states place the button itself, or a button that holds a sprite which holds the button, could expand without limit, both when building state children and when hit-testing. Sharing the work budgets that `kWorkPerOperation` and `kActionsPerOperation` already give the timeline should keep this bounded. The test uses a button that places itself three times in every state, plus a real shape as hit area. It also uses a button-in-sprite-in-button loop, and checks that exercise finishes.

Finally, record lists without their terminating zero byte need coverage. I will drop the end flag and actions from the DefineButton body, and drop the final byte of the DefineButton2 body, so the record loop runs off the end of the data. The parser should stop reading cleanly at that point and not read beyond the buffer.